The content checks cover the tooltips that places and the inventory panel draw, but not the map. On a map form, hovering over a place draws that place's name from the pointer rightward in font slot 13. The text used is the one whose id equals the place's window name, and this happens in every language. Today nothing checks that this text exists in each language, that the font has its characters, or that it fits on screen. The build should report each such fault, so a missing or too-long place name is caught before it ships.

The existing check, CheckTooltips, walks the phrases for each language. It measures every line in font slot 0 against kScreenWidth and also reports characters the font lacks. It depends on a tooltip being moved left near the right edge, so width is the only limit it needs. The map tooltip is different. Its text is not a tooltip entry at all: it is the language text whose id is the window name of a place on a gui\map\ form. I can't reach it from the phrases list, so I'll add a separate check that works from the placed forms, the same list TextPlaces provides, with the FitSources per-language texts and fonts.

For each form whose name starts with "gui\\map\\", I keep only the windows whose name matches GameMap::PlaceName(p) for some p from 1 to GameMap::kPlaces. That way other map windows, such as buttons or backgrounds, are not expected to have names. I could instead treat every window on a map form as a place, but that would report false faults, and GameMap already defines which names count as places. For each language I get font slot 13 through FontOf. If that language has no such font, I skip it instead of reporting, to match how the other check probably treats missing fonts. A missing text is reported as "has no name to show", and I skip the rest for that language, since nothing can be measured.

The width limit carries over: the line is moved left to end on screen, so only text wider than kScreenWidth (with the 0.5 slack) fails. The height differs because the line is not moved down. Judging by the fault message, y apparently counts upward, so a place whose rect top, y plus height, plus the font size goes past kScreenHeight would run off the top. That needs a new kScreenHeight of 768 next to the width. I'm reading the coordinate direction from the fault message, not from how the map draws, and that is worth checking against the drawing code.

Something still has to call CheckMapTooltips and merge its faults, probably where CheckTooltips is called, and the new includes need their build dependencies. Tests should cover these cases: a map place with no text in one language; a text that uses a character the font lacks; a name wider than 1024; a place near the top edge; a non-place window and a non-map form being ignored; and a language without slot 13 producing no fault.